The conversation list guesses the height of every row it has not built yet, using rough character and line counts. When a row is built and measured, the scroll range and the positions below it jump, so long conversations drift while scrolling. The list also keeps its own copy of every message beside the session's copy. And it builds everything near the visible area in one go, which can stall a scroll step. Rows should know their true height before they are built, and follow one shared conversation by message id. Building should never block a scroll frame for long.

Today each `Row` in `ConversationColumn` holds a full `Message` copy. Rows that have no view get their height from `estimateHeight`. For agent messages that is a line count at 14 pixels per character and 20 per line, and subline rows use a fixed figure. `ensureBuilt` then builds every missing view in the band plus `BUILD_MARGIN`, for up to 16 passes, measures each one, and applies the differences. `TavorinScrollView` passes the session's index-based `messageAppended`, `messageUpdated` and `messagesCleared` signals on to the column. It also works out for itself whether the count changed so it can call `countChanged` or reset the scroll range.

The jumps come from the estimates. They are close for requests and listings, which already use the boxes' own `RequestBox::heightFor` and `ListingBox::contentHeight`. They are crude for agent text and subline lists, and a finished-video card's height depends on a caption that is picked at random only when `FinVideoItem` is built. My plan is to move height knowledge into `MessageView`. A static `heightFor` asks each box type for its real height without building it. A static `keptFor` draws the video caption up front through a new `FinVideoItem::drawCaption`, so the caption the row keeps is the one its height was computed from. The column then drops its constants and its estimate, and `heightOf` either measures the view or asks `MessageView::heightFor`.

To stop holding copies, the column should follow a `ConversationModel` owned by `EditViewModel`. Each row keeps only an id, and `messageOf` looks the message up. I prefer id-keyed `reset`/`appended`/`updated` signals over the session's index signals, because ids are already how the column keys its rows. With ids there is no bounds-checking against a second list. `TavorinScrollView` keeps its public setters, but they now write to a conversation the view owns and point the column at it. The column emits `rowsChanged(bool)` so that the view still chooses between `countChanged` and a scroll-range update. The view's destructor has to detach the model before the conversation it owns goes away. If the model is destroyed first, the column clears itself through the `destroyed` connection.

For the stall, building should run against a time budget. `buildRange` stops once at least one row has been built and the budget is spent. Whatever is left, and the margins above and below, go to a zero-interval single-shot timer that builds ahead in slices. Building corrects heights and probably shifts the scroll, which can call `ensureBuilt` again while a build is running. So a flag records that the band moved, and the running call rebuilds the band once it is done instead of nesting. The timer callback honours the same flag.

Edge cases. `build` can find no message if the model lost the id, so `build` has to leave the view null. Every caller, including `ensureBuiltEndingAt`, must skip such rows. `followAppended` on an id the column already has becomes an update. A message that changes without a signal while its row has no view shows up as a measured height that differs from the stored one, and the existing height correction handles it. The old `setMessages` silently dropped repeated ids; I still need to check that the model keeps ids unique, since `followReset` trusts it. When the width changes, every row's height has to be recomputed through `heightOf`.

Tests should pin these down. A row's stored height before building must equal the built view's height for each message type, including a video card with its kept caption. `rowsChanged` must carry true only when the count changes. Updates must reach only the row whose id they name. One `ensureBuilt` over a long conversation must return with some rows still unbuilt and finish them once the event loop runs. Destroying the model must leave an empty column that does not crash.